Forms built on the base generic form cannot run a job in-process. TfrmBaseGene::RunServerModule simply returns false, so the server-side work never happens on that path. It should load the job's server library for the program code, keep it current, call its Execute, report success, and surface failures to the user.

Right now TfrmBaseGene::RunServerModule ignores every argument and returns false. The header comment even says the form has no server library to run, so any caller that tries in-process execution always falls through as "did not run". The need is a real implementation in the base class. The convention I'm following is that the library is ProgramCode plus "S.so", searched in the work-library folders. I'm writing it once in the base class, not leaving each derived form to override it. Every form needs the same lookup and refresh. The method stays virtual, so a form with special needs can still replace it.

Edge cases matter. The library may be missing, the copy may be stale, the Execute entry point may be absent, or Execute itself may fail. Before loading, the library has to be brought up to date. Only a call to Execute that actually returns should give true. Every failure goes to AddErrorText rather than being swallowed, so the user sees why the job didn't run. The old stub goes away in favour of the real body, and the header comment has to describe the new contract.

Callers that treated false as "try another route" probably need a look. They now get true once Execute returns.

Tests should check three things. A present library whose Execute returns gives true. A missing library gives false and adds an error text. A missing Execute symbol gives false and adds an error text.